When uWSGI reports very large per-application request counts, the exporter's total for uwsgi_app_requests can wrap around and come out as a huge negative number. This happens, for example, when two apps each report 9223372036854775807. A counter that goes negative or jumps backwards breaks rate calculations and dashboards. The summed total should stay exact while it fits in a signed 64-bit integer. Once it goes past that, it should degrade to an approximate but correctly signed large value instead of wrapping.

In Collect, the request counts of every app across all workers are summed into a plain std::int64_t, appSum. The result is cast to double only when the appRequests_ counter is sent. Signed overflow there is undefined behaviour and in practice wraps, so two maximal values produce a negative total. Doing the whole sum in double would avoid the wrap but lose exactness for ordinary counts above 2^53. That is a regression for the common case.

I'll keep the exact 64-bit accumulation and check each addition with __builtin_add_overflow. On the first addition that would overflow, I switch to a double seeded from the exact value so far, then keep adding the incoming value and every later one in double. A small accumulator class in an anonymous namespace keeps this out of the loop body. The class offers Add and a Value that returns the exact sum as double until overflow and the approximate sum after it. It also handles negative inputs going below the minimum, since the overflow check is symmetric.

The per-worker metrics are untouched. Only the accumulation and the final Send change, with the Send now taking Value() directly. A test should feed two apps each at INT64_MAX and check that the exposition shows uwsgi_app_requests{domain="d"} 1.8446744073709552e+19. That value pins down both that the sum doesn't wrap and that it stays positive. Existing tests with small sums should still see exact integers.